On the DALI commissioning page the Test button is always greyed out, so there is no way to run a single-gear test on the devices you have selected. Once a connection is up and gear is selected, it should open the single-gear test for exactly those devices. In the found list that means every selected device. In the group or member lists it means only assigned devices, each labelled with its number and name.

Dragging several selected rows is also broken. Pressing on one of them collapses the selection to that row, so you cannot drag the group as a whole.

Right now EnableDisableButtonsDependingOnListCtrls enables IdOn, IdOff and IdBlinkStart when a connection exists and any selected entry is gear. It hard-disables IdTest, with a comment saying the single gear test comes with the test dialogs. The slot OnBnClickedBtnTestSelectedEvgs only traces its entry. Those test dialogs now exist, so I can add IdTest to the same enable loop and write the handler.

The handler bails out when there is no connection or a test mode is already running. It then walks GetSelectedEvgNrs(m_nFocusList). When the focus is not the found list, it skips entries that are not assigned. For each remaining entry it builds a pair of gateway number and label: "[nr] name" for assigned entries, and MemberLabel() otherwise. If nothing is left it returns. Otherwise it creates the test dialog on Main() and *m_pConnection, and runs exec() only if Create() succeeds. The enable condition only checks for gear, so unassigned rows selected in a non-found list can still enable the button yet yield an empty list. That is why the empty check matters.

The drag problem sits in eventFilter. A left press on a member item sets m_pDragSource, but the event still passes through to the tree. The tree's default handling replaces a multi-selection with the pressed row before any drag can start. I considered switching to Qt's built-in drag and drop. The page already has its own DragDrop path and cursor handling, though, so the smaller fix stays inside the filter. When the pressed item is already selected, no modifier is held, and more than one item is selected, I remember it in a new member m_pPressedItem, give the list focus, and consume the press. Focus matters because m_nFocusList presumably follows the focused list, and the swallowed press would not set it otherwise.

On release I take both pointers with std::exchange. If DragDrop reports that nothing was dropped, I need to reproduce the click the user expected. That applies only when there is a pressed item and the release arrives on the source viewport. In that case I clear the selection, select the pressed row, and make it current with NoUpdate so the selection is not disturbed again. When the release lands on another list's viewport, I consume it: it belongs to the drag and should not change selection over there. Ctrl and Shift presses are left alone so toggle and range selection keep working.

The header needs a forward declaration of QTreeWidgetItem and the new member. The source needs to include the test dialog header. m_pPressedItem is a raw item pointer. It is cleared on every release, but a list rebuild between press and release could leave it dangling. That is unlikely during a mouse gesture, but worth a look.

Two tests should pin this down. The first searches, selects two found entries, and checks that Test is enabled. It then clicks Test and checks that the modal dialog received both gateway numbers, each labelled "Member". The second goes into the demo-line commissioning test: select two found rows, drag one of them to group 1, and expect the group member count to be 2, which proves the multi-row drag keeps the whole selection.